The batch export step writes no PDF. It only logs a "PDF creation of" line per source, so every PDF counts as not converted and the target folder stays empty. The wanted outcome is a real PDF in the chosen folder for each source document, so the batch jobs produce their actual output.

Today the batch export test fires the step and checks that the PDF target folder is "pdf" and that IMPORT/EXPORT-FILES is logged once. It then counts one "PDF creation of" line for in/a.qxp, and that line is the not-converted report. The folder-export script test likewise expects three such lines and an empty Pdf/News folder. I want the step to write a real file. The test should then read pdf/a.pdf and check that it starts with "%PDF-", since a file that merely exists could be an empty stub. It should also check that no out/a.dwq appears, so asking for a PDF does not quietly write the exchange file as well.

Other tests have to move with this. The folder-export test should expect a "Starting PDF creation ..." line per book and check that each book's PDF mirrors the tree. It should also check that no host _pdf.log or .draft.pdf is left in the Pdf folder. The server job test's second task probably becomes SUCCESS. The overwrite flags and the empty saved source spec should be asserted exactly as before.